The engines have no way to turn a model file into something drawable. Da3dObject today offers only texture lookups, and the sound-effect group list header is included from the wrong module. Callers need to load a model of the default pack into data plus a live instance, attach sound-effect groups given directly or as list text, and duplicate an object so it shares data but draws independently.

Right now Da3dObject is only a type alias for the sound-effect group info plus texture lookups through the System's renderer. It holds no model state. Its include of L3DSeGroupList points under model3d, but the list belongs with render3d, so that path has to change. I am giving the class two handles, an rcptr to L3DObjectData and one to L3DObjectInstance, and either may be empty. Loading reads "<path>.dgo" from the default pack. It registers the model's directory as a resource name of the renderer and loads "<directory>/effdata" for the first model of each directory. Then it makes the instance through L3DRenderer::CreateObjectInstance with a texture context whose callback is LResManager::GetNnidName, which resolves names inside that directory. I keep instance creation in the renderer, not constructing L3DObjectInstance here, because the renderer has to keep every live instance in its list and install instanceRelease for Release.

Edge cases: a missing file is a level-0 report and not fatal, and a model at the top of the pack, with no directory, is fatal. An empty group list is not passed to the instance. With a null group text there are no groups, and the instance holds its own references to the parsed groups. assign shares the data and creates a fresh instance through the source instance's renderer, texture context and groups. A source without an instance probably needs a check. Tests should pin the once-per-directory effdata load, the instance entering and leaving the renderer's list, and that assign gives two distinct instances over one data.